When a SCADA page has content that reaches past the visible area of the editor, the design and preview tabs give no way to reach it, so far-off bricks can't be seen or edited. Each of those tabs should put the page in a scrollable pane. A page whose extent is larger than the view should get vertical and horizontal scroll bars, and scrolling to the far corner should show the bricks there. A page that fits should still fill the view with no scroll bars. Without this, larger pages can't really be worked on.

Today the design and preview windows are probably sized to the view, or fixed, with nothing able to scroll them. When a brick sits at x 700, y 800 with a size of 50 by 50, it lies outside whatever the tab shows and can't be reached. The page itself knows its extent from its contents: a plain red page comes to 600 by 370, and the tall page comes to 750 by 850, which is the far edge of that one brick. So the missing piece is a container between the tab and the page window that lets a larger page be scrolled.

I plan to wrap each page window, the one handed back by designWindow() and the one by previewWindow(), in a QScrollArea. The native pane becomes the scroll area's widget, so its parent is the viewport and its grandparent is the area. I'll size the pane to the page's extent and not stretch it to the view. Qt then decides on its own when to show scroll bars. I prefer this to drawing with offsets inside the page window, because the page windows are foreign widgets reached through gui::qtWidget, and moving them inside a standard scroll area leaves their own painting and hit-testing untouched. The pane still needs to fill the view when the page is smaller. The wrapper's layout or background handling has to cover that case, and I still need to check that the view's widget hierarchy and any code that looks up these panes by parent still work with the extra level.

Edge cases: the page size has to be recomputed when a file is opened, and probably also when bricks move or resize. Scroll bars show up only after layout, so a test should wait for their visibility and not read it at once. Both tabs must act the same way, because preview probably builds its window separately from design.

The test should open two pages, one that fits and one that reaches past the view. For each tab it should check that the pane's size equals the page extent, that the pane's grandparent is a QScrollArea, and that both scroll bars show only for the tall page. For the tall page it should scroll both bars to their maximum, grab the view, and check that the pixel at the far brick's position is red. That last check shows the content is actually reachable, not merely that the bars are there.